When the browser stops reading, the relay's sends block with no bound. The relay then ignores the idle limit and quitFlag and can stay stuck forever. A send that cannot go on should keep waking, so the idle limit and shutdown still apply. A slow reader that is still taking bytes should be kept.

Right now SplicePipe::Drain loops on splice until all `length` bytes are in `to`, retrying on EINTR, and returns only true or false. On a blocking socket that loop sits inside splice for as long as the receiver refuses data. The copy path's SendAll behaves the same way. Nothing in these loops checks the idle limit or quitFlag. The fix is to make the sockets non-blocking and have the caller wait for room with a timeout. For that, Drain must make one splice call and report a partial count. It will return ssize_t: the bytes moved, or -1 with the error recorded, where kWouldBlock means `to` has no room. EINTR still retries.

The generic retry-and-wait loop then lives in one caller-side helper, used by both the splice path and the buffer copy, rather than in Drain. Any bytes sent count as activity, so a slow reader is not dropped. A zero return with no error counts as a failure. Callers of Drain that test a bool need updating, and the relay must set both sockets non-blocking. A test should stall the reading side and check that the relay ends at the idle limit or on quitFlag, and that a slow steady reader gets every byte.